Two test files each open their own loopback TCP listener by hand, with the same socket, bind, listen, accept, shutdown and join steps copied inline: the repeating frame source in the publish/receive test and the paced sender in the receive command tests. The copies hide what each test actually sends, and any fix to the listener has to be made twice. I want one shared loopback TCP server for tests. Each source should only say what it writes to a connected peer, and the socket lifetime should live in one place.

Today the `RepeatingTcpSource` constructor does two unrelated jobs. It splits the packed file into `VxlfFrame`s held in `pictures_`. It also builds an `AF_INET` stream socket on `INADDR_LOOPBACK`, binds it to an ephemeral port, reads that port back with `getsockname`, and starts a thread. The thread accepts one peer, sends `frames` encoded pictures with rising `frameId`, and closes the peer. The destructor shuts the listener down, joins the thread and closes the listener. The paced sender in the receive command tests holds what is probably the same listener code. That duplication is what I want gone.

I plan to move the listener into a shared helper, `test::LoopbackTcpServer`. It takes a callback that receives the connected peer descriptor and exposes `port()`. Each source then only describes what it serves. For `RepeatingTcpSource`, frame splitting becomes a static `readPictures` that returns the vector, so it can run in the member initializer list. The send loop becomes a `serve(peer, frames)` member that returns as soon as a `send` comes up short. The `<arpa/inet.h>`, `<netinet/in.h>`, `<unistd.h>` and `<thread>` includes can go from this file. `<sys/socket.h>` stays because `::send` and `MSG_NOSIGNAL` are still used here.

I could also have had the helper take a list of pre-encoded buffers, which is roughly what the paced sender already holds. That does not fit here. This source re-encodes a cycled picture with a fresh `frameId` each time, specifically so it never keeps 600 encoded 1080p frames in memory. A callback on the raw peer covers both users, and the paced sender can add its own sleeps inside it.

Order of construction and destruction is the subtle part. The server's thread calls `serve`, which reads and mutates `pictures_`, and the server can start that thread as soon as it exists. So `server_` must be declared after `pictures_`. That way it is constructed only after the pictures are loaded and destroyed, and its thread presumably joined, before they are freed. I will leave a comment on the member saying so. The old loop checked `peer >= 0` and closed the peer itself, but `serve` does neither. That is only correct if the helper calls the callback only for an accepted peer, closes it afterwards, and unblocks a pending `accept` on destruction the way the old `shutdown` did. I need to check that the helper does all three. In the other file, `headerFor` loses its fps parameter and `stream` gains an optional header-adjusting callback. That is a separate tidy-up, but it belongs to the same cleanup.

The existing publish/receive test already covers this source: the receiver must get every frame id in order. Behaviour should not change, so that test passing is the main check. The helper itself should get a test of its own. It should check that `port()` is non-zero and connectable, that bytes written by the callback reach the client, and that destroying the server while nobody ever connected returns rather than hanging.